Today the game only reads the keyboard. Pads and the mouse are missing, sound is a null service, and scripts get no 2D map or world classes. The game needs real input, covering keys and game pads, and real sound behind the script API. Tests also need a way to attach pads and push input events at given update steps, through a `--input-events FILE` option.

Right now this header declares a stopgap `KeyboardInput` built on `ZQ4::NullInput`. The window thread feeds a `platform::KeyboardState`. `Update` copies a snapshot under a mutex, and `IsKeyDown` checks the 0x80 bit for keys 0 to 255. `DefaultServices` builds that class from the shared key state. Joystick queries therefore fall through to the null input, which probably reports no pads. Once the input service in engine/input_sound exists, with `ZQ4::Input::Create` over `platform::InputDevices`, this class and its .cpp bodies are dead weight. The header's `<mutex>` and keyboard includes can go with them, and so can the opening comment's mention of the keyboard service.

I would rather delete the class than extend it with pads. Pads would mean duplicating the snapshot and locking logic the real service owns. `DefaultServices` then takes `InputDevices` and uses `ZQ4::Sound::Create`. The log line on a missing sound device changes to say that the game runs silent.

Other work has to follow. Game installs the sound, input and World2D classes, and `RegisterMap2D` gets wired in. `ParseOptions` has to reject `--input-events` when no file name follows it, or when the name is empty. Tests should pin that error. The test `FakeInput` probably has to move onto `NullInput` and the new `JOYSTICKSTATE` type.